Several test files each carry their own small helper that runs a callable and returns the message of the exception it raises, or "(no error)". The copies have drifted: in the parameter-buffer tests it catches only `EDatabaseError`, while elsewhere it catches any `Exception`, and a driver-test header has yet another one. These tests should share one helper from the common test support, so every refusal is checked the same way and a fix to the helper reaches all suites. Every expected message and "(no error)" comparison in the parameter-buffer tests must stay as it is.

The parameter-buffer tests define `ErrorText` in their anonymous namespace. It calls the lambda, catches `EDatabaseError`, returns `e.Message()`, and otherwise returns the literal "(no error)". Every refusal check in `RefusalsComeBeforeAnythingIsLaidOut` goes through it: the missing value for 'Since', the SmallInt and Word range messages, the unsupported-type messages for `ftCursor` and `ftBytes`, and the 65535-byte overflow at 'p255'. The query tests have a near copy named `ErrorText` that catches `Exception`. The driver-test header has one named `ErrorOf` that also catches `Exception`. Three copies of the same idea already differ in both name and catch clause.

I want one definition in `support/TestSupport.h`, in the `test` namespace, and each suite pulls it in with `using test::ErrorOf;`. The other option would be to keep the per-file helpers and only make their catch clauses match, but they would just drift again. The header's copy is the obvious one to promote, since its name and doc comment ("The message of the Exception `f` raises, or \"(no error)\"") are already general. Other helpers that several driver suites repeat, such as `TimeStampType`, `BooleanType` and `AsInt`, are moving into shared test code in the same pass, so `ErrorOf` fits that pattern.

The behavioural question is the catch type. The parameter-buffer copy catches only `EDatabaseError`. The shared one probably catches `Exception`, like the header version it replaces. Assuming `EDatabaseError` derives from `Exception`, every message these tests expect still comes back unchanged. The difference shows only when something throws an `Exception` that is not a database error. Today that escapes and gtest reports an uncaught exception. Afterwards its message comes back as a string and fails the `EXPECT_EQ` against the expected text. The `EXPECT_EQ` checks fail either way, and the new failure is easier to read, because it prints the unexpected message. I should still confirm the class hierarchy before relying on this.

In this file the change is mechanical. I add the include next to `support/TestEnv.h`, drop the template, add the using-declaration, and rename each `ErrorText` call to `ErrorOf`. Both the `EXPECT_NE(..., "(no error)")` and `EXPECT_EQ(..., "(no error)")` checks depend on the sentinel being spelled exactly the same in the shared helper, so I have to check that. The header has to include `TestSupport.h` and drop its own `ErrorOf`, or there will be two definitions whenever both headers are included. Files that already say `using test::ErrorOf;` should keep compiling once the header pulls in the shared one. The query test file gets the same rename.

The include has to resolve from every test target, so the build probably needs to list the new support source or header for each test executable. That is worth checking. I also have to make sure no file still has a local `ErrorText` or `ErrorOf` in an anonymous namespace. A local one could shadow the using-declaration or make the call ambiguous.

No new tests are needed, since this is a refactor of test code. The existing assertions are what pin it down. They should still check that after a refused `Build` the buffer's `Size()` is 0 and the descriptor vector is empty. They should also check that -32768 and 65535 build with "(no error)", while -32769 and -1 are refused. The overflow case should still name 'p255'. If all of these pass unchanged against the shared helper, the consolidation has kept the behaviour these tests depend on.